The masters kit test file does not match the layout the project's automatic formatter produces. Whenever the formatter runs over it, it rewrites several places: the data rows of escHidesListThenCloses, the comment alignment in clientHandBack_data, and the wrapped QCOMPARE in clientHandBack. That leaves unrelated layout noise mixed into real changes to the screens and their tests. The file should already be in the formatter's layout, with no change to what any test checks, so later reviews show only meaningful edits.

The file is hand-laid-out in a few spots. In escHidesListThenCloses_data each row streams its mode, field and list names onto one line. In clientHandBack_data the trailing comments on the "asked" and "flag" columns are padded with extra spaces to line up further right. In clientHandBack the query string and its .arg(code) are split across lines inside QCOMPARE. The formatter's output differs in each place. It puts each streamed string literal on its own line under the first one, pulls the comments in to a single-space alignment, and breaks straight after QCOMPARE's open parenthesis so that the scalar call with its .arg fits on one line.

I could fence these spots off from the formatter, or tune its settings so the current layout survives. Both would leave this file as a special case next to the screen code it tests, which the formatter already shapes. Taking the formatter's output as it stands is simpler and keeps things uniform.

The only real risk is altering test content by accident. The row names "name list" and "post list", the values MODIFY/txtName/lstName and CREATE/txtPost/lstPost, the column types, and the SQL text with its code comparison to "Zeta Traders" must stay exactly the same. Nothing gets added to pin this down. The suite should behave identically, and running the formatter over the file afterwards should produce no further changes.